The settings store mishandles trouble and sharing. When the per-user settings file exists but cannot be read, the program treats it as empty and its next save overwrites whatever the user had. When a save fails, for example on a full disk, the user is not told. When two QIR processes, or the host and a plug-in, save at the same moment, one can silently drop the other's values. Each access also rereads every file, even when nothing has changed.

Wanted: an unreadable file is left alone and reported once. A failed save is reported once, in the language in force. Concurrent writers keep each other's values. Unchanged files are not reread.

Today every `Store` reads its per-user file with `ReadWholeFile` when it is built. Only a `NotRegular` result sends it into memory mode, which reports the trouble and uses `memoryOf(root)`. For any other state it parses the bytes. So a file that exists but cannot be read parses as nothing, and the next `commit` writes the defaults over it with `SaveWholeFile`. That commit logs a failure only at info level, so a full disk goes unnoticed by the user. Writers also read, modify and replace the file with nothing held across those steps. Two processes writing at once can each start from the old file, and the second one drops the first one's change.

I want to handle the per-user file in three cases. If it is read, its values are used. If it is missing, the store starts empty. Anything else, whether not regular or unreadable, becomes memory mode: the file is never written over, and the user gets a message that says which of those cases it is. I add a separate text for "cannot be read".

A failed save also gets a message, shown once per run and keyed apart from the read trouble. It should be in the language in force. For the machine store, that language has to come from the store's own values, because the failing change may itself be the one that chose the language. Read trouble stays in all three languages, since the language setting itself cannot be read. The path in both messages goes through `ShownName`.

For concurrent writers I lock the user's settings folder with `flock` for the whole span of re-reading, changing and replacing the file. Every write replaces the file in one step, so reads need no lock. Some file systems refuse the lock, and a hung process could hold it forever. In both cases the write goes on without the lock, after a bounded poll when another process holds it, and that is logged. Making the folder moves out of `commit` and happens before the lock, because the lock needs the folder to exist.

To avoid rereading, I keep each file's values next to a stat stamp made of device, inode, size, and modification and change times. The stamp is taken before the read, so a change during the read only forces one more read later. The stamp is not enough on its own. Two replacements within one clock tick can match in size, times and even inode. So the process keeps a write count on the application object, and any write by any copy of the module makes every other copy read again. The writer records what it wrote under the new stamp. Only `ENOENT` and `ENOTDIR` count as missing; any other stat error falls through to a real read, which then reports its state.

While here I stop adding an empty default-value marker for each new group a write creates. `ensureKey` still adds one for an empty key, but on save I drop markers whose key already holds other values, unless a fallback holds that value and the marker hides it. Reading cannot tell such a marker from a missing value anyway. The testing reset has to clear the cache and bump the write count, so that every copy rereads.

Tests should cover these cases. A second failed write under a file-size limit leaves the earlier file intact and produces exactly one message, in German, naming the file. Another writer that replaces the file at the same size, or writes it in place at a different size, is seen by the next read and kept by the next write. Non-UTF-8 file names should also survive a round trip.